The stroke graphics tests, like several other test files, do not follow the project's agreed formatting rules. Stream chains of test rows are wrapped by hand, a long `+=` line runs past the column limit, and boolean conditions put `&&` at the end of a line rather than at the start of the next. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, and a formatting check cannot pass. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks.

Today the data rows in `smoothing_data` break the `QTest::newRow(...) << ...` chain after the row name even where the whole first part fits on one line. In `longStrokeKeepsItsOutlineWhenDecorated` the first `decorations +=` statement is too long for one line. In `drawingKeepsAnchorsAndBoundsOfWholePath` the `QVERIFY2` condition leaves `&&` at the end of its first line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so running it rewrites these lines and buries real changes in noise.

I will run the formatter rather than re-wrap by eye, because the goal is stable output that a check can confirm. For the "too close: dropped" row that means keeping the row name and the first values on the `newRow` line and aligning the continuation under the first `<<`. The `+=` is broken after the operator, with the call indented on the next line. In the `QVERIFY2` condition, `&&` starts the continuation line. The other test files get the same treatment in the same pass: `template<class Slider>` with no space, struct braces on their own line, and rejoined or re-broken chains. This way the whole test tree is consistent at once rather than one file at a time.

The main risk is changing meaning by accident. The row names, the point lists and their order, and the compared fields must all come through the reformat untouched. A reformat can still go wrong in places like macro arguments or braced initialiser lists, so I will read the result rather than trust it blindly. The `QVERIFY2` message argument `when` stays as it is.

No new test is needed, since behaviour does not change. The checks are that the formatter reports no further differences on these files and that the existing test suite still builds and passes with the same data rows.